The test sources don't follow the project's formatting style. Long lines run past the column limit, and nested conditional expressions are aligned inconsistently. Bring EntryTexts, along with the other test helpers, into line with the formatter's output so later edits produce clean diffs. Behaviour must not change.

EntryTexts builds a select over purselog. The column list is one long string literal that goes past the line limit. Each row is then turned into pipe-joined text: column 1 as an ISO date, columns 7 and 9 as four-decimal money, and everything else as plain text. The nested ternary that picks the conversion is aligned by hand, so a formatter pass rewrites it. The same kind of drift shows up across the other test files: over-long calls, brace-initialiser spacing, struct layout. That means this is a repo-wide reformat, not a one-off.

I'm splitting the SQL literal at a column-name boundary using adjacent-literal concatenation. The resulting query text is byte-for-byte the same, and the trailing space stays after "description,". I'm letting the formatter own the ternary alignment rather than rewriting the ternary as if/else, which would be a logic edit in a style-only change. The column indices 1, 7 and 9 must still match jrnldate, amount and gst. The existing tests should pass unchanged, since nothing observable changes.